The test HTTP server cannot act like two kinds of receiver that the engine's new behaviour has to be tested against. One answers steadily but far too slowly ever to finish, so only an overall exchange deadline can end it. The other sends a normal answer with a chunked body rather than a Content-Length.

Tests need to be able to ask the server, per request, for either of these.

Right now a Reply can be Normal, Silent, Raw or Endless. For Normal, the server builds a beast response and calls prepare_payload, so every normal answer carries a length. None of the kinds sends bytes slowly enough to satisfy a low-speed rule while never finishing. Endless probably streams continuously, and Silent sends nothing. To test the per-exchange deadline I want the engine to face a receiver that beats any low-speed limit yet still never completes. So I'm adding a Trickle kind. It sends a 200 with a large Content-Length, then a few body bytes on a timer until the peer goes away.

I'm making it a new Kind rather than reusing Endless with a delay, because the rhythm is fixed and nothing else in the Reply needs to apply. A separate chunked flag applies only to Normal: with it set, the response goes out chunked instead of getting a computed length.

The header comment and the Kind comment should describe the new behaviour. The server implementation needs a Trickle loop driven by the timer. A test should check that a trickled answer ends with OperationTimedout roughly at the deadline.